Some entries on a server's listing never reach the file window intact. A name that contains a carriage return is cut at that point, so the window shows a shortened name and treats the rest as garbage. Every entry a server serves should be shown with its full name, and a stray CR should appear as a visible mark rather than act as a line end. Entering, downloading and refreshing should behave predictably for each such listing, and a CR-bearing name must still never be sent back to the server. The tests should be driven from a data table.

Right now the hostile-server tests check a few hard-coded listings. Each test starts a HostileServer, types the address and credentials, and calls OnConnect by hand, and that sequence is repeated in every test. namesWithLineBreaksAreNeverSentBack also asserts the current behaviour: a line break inside a listed name ends the line there. The window shows "evil" and the remainder is checked so that it does not turn into a DELE entry. That assertion locks in the loss of a real name rather than protecting the user.

The cause is in how listings are read. libcurl transfers listings in ASCII mode and turns every CR, even one inside a name, into a line end before the write callback sees the bytes. The listing code is moving to curl's debug callback and takes only CURLINFO_DATA_IN, where the bytes arrive as the server sent them. So the parser now sees the whole line. The name keeps its CR, and probably RemoteName::Display renders it as U+240D. The old test expectation therefore becomes wrong. The name to look for is "evil", then U+240D, then "DELE a.txt". Clicking it and downloading must fail with the failure message, and no target file may be written.

I want to cover more than this one case without writing another loop like hostileListingsAreShownSafely for each odd listing. The parser tests are already moving to rows read from a data file, so I'll use the same mechanism here. A shared table, served_listings.tsv, is read through ReadDataRows. Each row carries a listing kind, a subject, an action (SHOWN, ENTER, DOWNLOAD, ASKS_NAMES) and a text. everyServedEntryIsShown_data creates one test row per distinct kind, and ReadServedListing collects what the window must show for each directory, which lines to enter and where they lead, which downloads succeed, and whether bare names are requested. This depends on HostileServer accepting each kind named in the table, and I still need to check that it does.

For each kind the test compares the root lines exactly, in the window's order. It checks that NLST appears in the server's commands exactly when the table says some line could not be read. After OnRefresh it compares the lines again, but sorted, because I don't want to pin the order on refresh. Each enter starts with OnConnect so it begins at the root. It then checks the listed directory through ShownPath, which joins the displayed segments of ListedDirectory under a leading "/". It also checks the shown lines and that no new prompter message appeared. Each download checks the last message and whether the target file exists, then removes it. At the end, no DELE may have reached the server, since text after a CR must never be sent.

StartAndConnect takes over the repeated start-and-connect sequence. It returns a bool and reports the error with qWarning, because QVERIFY only works inside a void test function. The callers wrap it in QVERIFY. The NUL-name part of the line-break test stays as it is.

Other pieces have to exist for this to work. The data file and the DataFile helper need to be in place, and the helper relies on a TOLMI_SOURCE_DIR define in the build. WindowDriver needs DoubleClickLine, and the dialog needs ListedDirectory. The HostileServer scripts need the new listing kinds. What the tests should pin down: CR names appear in full and are never sent back, every served entry is shown, NLST is used only when needed, and entering and downloading behave as the table records.